The program keeps its files ("Opties.txt", "kvn.cfg") in the executable's folder. On installations where that folder is read-only, settings cannot be saved. The program should use the executable's folder when it can be written, and otherwise a per-user configuration folder.

Today main sets start.programmamap to the absolute path of QApplication::applicationDirPath() with a trailing slash. Everything later probably builds paths from that value, such as the settings reads in FormCreate and the "kvn.cfg" write in FormClose. When the program is installed under a system location, the folder is not writable and saving the configuration silently fails. The choice belongs in one place next to the settings code. So I'll add a korvane::ProgrammaMap() helper in the settings header and have main call it. I won't patch each writer separately.

The helper has to keep the trailing slash so that callers which append file names keep working. It should test whether the folder can actually be written, not just whether it exists. It should also create the per-user folder if it is missing.

A test should pin three things:
- A writable executable folder is returned unchanged.
- A read-only one falls back to the per-user folder.
- Both results end in '/'.

Existing settings left in the executable folder after a fallback probably still need a look.